The program cannot produce MSX Screen 4 pictures, and its compact QEV format has no screen code for Screen 4 today. Screen 4 is wanted as an output, and QEV files should be able to store it and its palette, the way they already do for Screen 2 and 3.

The QEV header's low nibble holds a screen code. Right now 0 to 5 cover the bitmap screens, and 8 and 9 cover Screens 2 and 3. Palette words are written only for codes 0, 1, 2, 4, 8 and 9. The pattern codes follow the rule 8 + screen − 2, which would give Screen 4 the code 10. Code 4 could not be used anyway, because it already means Screen 10. So I'm assigning code 10 to Screen 4, adding it to the list of codes that carry palette words, and updating the header comment to explain the numbering. Existing files keep decoding the same way.

Elsewhere, Screen 4 becomes enum value 8 rather than taking Screen 5's place, so the mode numbers stored in files and typed on command lines don't shift. This means the QEV writer and reader probably need to map modes through the screen number, or through the new family helpers, instead of using the enum order. That part still needs a look. A test should round-trip a Screen 4 QEV and check three things: the mode byte is 10, the 32 palette bytes are present, and the image data matches Screen 2's tables.